Top-level views are set up in different ways today. The popover builds its own context from the model and the animation timeline. The desktop panel passes a hook to each context it builds so the desktop's reduced-motion setting can be applied. The add-item panel takes a bare environment and the model. As a result, a desktop-wide choice such as reduced motion is not reached in one place. Every top-level view, including the settings window, should be built the same way, inside one root environment owned by the shell, so that those choices carry through.

At the moment an outermost ViewContext can only be made from an AppModel and an AnimationTimeline, with or without Options. That constructor gives the context an environment of its own over the timeline, so any outermost context starts outside everything else. Because of that, the desktop panel needs its prepareContext hook to push reduced motion into each context. The popover makes its own context from the timeline and sees nothing the desktop decides. AddItemView avoids ViewContext entirely.

I am adding two constructors that take the model and a const ViewEnvironment& (the shell's root), with and without Options. The context's environment is then made inside that root, so a root-level value like reduced motion reaches every container through the normal lookup and no per-view hook is needed. Inner contexts keep the existing ViewContext(ViewContext*) path. Both outermost constructors will share their setup body through a private start(), which installs the fallback clock and the memo-clearing connection. In that shared body the guarded pointer has to come from model_ and not from the constructor parameter. The root environment has to outlive the context, and the comment will say so.

Other changes follow from this. DesktopPanelController takes the environment instead of a timeline and drops prepareContext. PopoverView and AddItemView take a ViewContext&. The header comment will also state the apply… convention and mention KeyedWidgets, since AddItemView's refresh methods become apply methods. Tests should check that a context built in a root environment sees reduced motion set on the root, and that the default clock still reads the model's clock.